Out-of-process COM servers of every user publish their sockets and lock files in one shared, sticky, world-writable "<root>/com" folder, and locks are made 0666. So one user's listener or lock can occupy the very name where another user's (or root's) server of a class belongs. That blocks or misdirects activation across users. Each server's socket and locks should live in an area owned by its own side: the machine's folder for root and the machine's owner, a per-user folder otherwise. Clients should look in the machine's folder first, then their own user's.

Today ClassPath does two jobs. It builds "<root>/com/<CLSID>" plus a suffix, and on every call it tries to mkdir that folder 0777, chmodding it 01777 when the mkdir succeeds. Every caller therefore lands in one shared directory: the published ".sock", the ".srv" server lock, and the ".start" activation lock. The lock opens also fchmod to 0666, so any user can create or flock those names. A listener or lock made by someone else at root's path stands in for root's server. The peer-credential check in TrustedServer can refuse such a connection afterwards, but the name stays taken.

I want ClassPath to be a pure path builder that takes the folder as its first argument, and I want folder choice left to whoever knows which side they are on. The publishing side, PublishClassObject and TakeStartLock, should ask OwnArea("com") for the caller's own area. It should then open its locks 0600 with O_NOFOLLOW and drop the fchmod. The client side needs an ordered list of places to look, so I'll add ServerFolders. It takes MachineArea("com") first. If the effective uid is not the machine owner, it adds that user's folder from UserArea(machine, geteuid(), false, ...). If the machine area is missing or untrusted, the list is empty and TryConnect returns S_FALSE, as when no server listens. TryConnect loops over the folders and takes the first socket that connects. I could keep the old signature and pick the folder inside ClassPath, but it can't know whether it is being called to publish or to look up. That was exactly the muddle.

Per-user paths are longer ("users/<uid>/…"), so sun_path length matters more. The /proc/self/fd fallback in WithAddress is generic socket plumbing. I'll rely on ConnectUnixSocket and BindUnixSocket from platform/socketpath.h, which probably carry that same handling. I still need to check they retry connect on EINTR and report ENAMETOOLONG the same way. After that, ConnectPath and BindPath become thin wrappers. The header comment and the contract text at the top of the remote module must describe the new layout.

The old test only checked that a nobody-owned listener isn't trusted. The new one should run as a real second user. In the machine folder, that user must fail to bind a listener or take a lock for ".sock", ".srv" or ".start". In its own "users/<uid>" folder it can publish a server and hold all three names. A root client must still not connect to that server, and root's own activation must still proceed.